The output plugin can end up with two records that share an editor ID, or two that differ only in letter case. This happens across record types such as cells, statics, NPCs, globals, books, quests and the world. The editor treats IDs that differ only in case as the same, so it confuses these records. Every editor ID in the output needs to be unique across the whole plugin, without regard to case.

Today each producer handles editor IDs on its own. CellIndex keeps its own usedStems_ and nextStemNumber_ and numbers stems from 2. ModelBases has uniqueEditorId, which does case-folded numbering over its own set. NPCs, globals, books, quests and the world ("Landfer") write their IDs unchanged. So a static can take the same name as an NPC, and an NPC can clash with a cell. The cause is that nobody owns the whole namespace. I want one shared registry in ConversionServices, next to formIds, that every record with an EDID passes through. I prefer this to adding more per-type sets, because the clashes happen between types.

Cells are the tricky case. The stem itself is never used directly, but "<stem> SW" and the other three quad names all are, so the registry's unique call must accept suffixes and only succeed when every suffixed name is free. Globals and books are named in scripts by their id, so whichever comes first keeps the plain name and later records get numbered. The world takes its ID when its first cell is staged. Quests claim theirs at the first stage they accept. Tests should pin these down: numbering is case-insensitive, "Riverside2" goes to "Riverside22", a cell stem is refused when any of its quad names is taken, and IDs stay unique across types.